When a finished game download still lacks a component, for example because its installer failed a signature check, the download lists show this only until the app restarts. After that they show a bare "Completed". The note should survive a restart so users still see what is missing.

The stored download task row holds id, name, sizes, status, icon, item type and tid, but not the finish note. On startup the manager rebuilds each task from its row, so a finished task comes back with no status text. I'm giving the db::DownloadTask row a status_text column that defaults to an empty string. The default probably lets an older file's table gain the column without losing its rows, which the legacy schema test should pin down. When taskFromRow rebuilds a FINISHED task, it restores both statusText and finishNote from the row. Any other status ignores the stored text, so stale notes don't leak into paused tasks.

Because the struct gains a trailing field, the brace-initialised DownloadTask rows in this manager test get an extra empty string for status_text. They keep the same meaning: no note. Other tests check that the restored note reaches the bridge JSON and the widget label, and that a task finished without a note still reads "下载成功".